When the human declines to play a second card, whether by giving up the turn while picking a second card or by declining to complete, the double/second-card buttons stay on screen while the computer seats are asked. They should disappear as soon as the choice is made, so the player is not offered a choice that no longer applies.

NoSecondCard_Click handles two states. In HumanPicksSecond, after the human confirms giving up the turn, it marks the auction card's location as EndedRound and calls NeedASecondCard. In HumanMayComplete, it logs a NoSecond event for HumanSeat and then either keeps the card for free, or first asks the computer seats from 1 to CurSeller − 1. Neither path touches the buttons, so they stay visible while later seats are consulted. They may even stay until some later redraw hides them, which I'd need to check. I'll call hideDoubleButtons(g.table) in each branch, before its follow-up calls. In the first branch that is after the confirmation, so cancelling the dialog still returns with the buttons intact. Doing it here, before the follow-up calls, is better than doing it inside NeedASecondCard or keepForFree. Those are probably reached from other paths too, and the human's decision is the moment the buttons stop making sense.

I'll check that hideDoubleButtons is harmless if the buttons are already hidden. I'll also check whether any later code re-shows them for the human, which would be correct. A test should pin down three things. After confirming "give up" in HumanPicksSecond, the buttons are hidden before the next seat is asked. Cancelling the dialog leaves them visible. In HumanMayComplete, they are hidden whether CurSeller is 1 or the computer seats are asked.